When the account is kicked offline, the forced stop of the talk subsystem does nothing: a running talk session is neither stopped nor cleared. The current talk target also cannot be released, so a destroyed target can stay registered and keep receiving events. Separately, the title helper returns an empty string for objects that have none of the usual title keys and gives a poor rendering for arrays, so such items show up with no label. The forced stop should really end the bound talk, a target should be able to release itself, and items should always get a usable label.

Today TalkEvents keeps a single global g_target. bind just stores the pointer, and there is no way to clear it except binding something else. forceStopAndClear is an empty coroutine, so the kicked-offline path runs without effect. titleOf checks "title", "name" and "product_name" on objects, and when none of them holds a non-null value it returns an empty string. For any non-object, arrays included, it returns jsonText.

I want forceStopAndClear to await the bound target's exit with the reason "kicked_offline", and to return at once when nothing is bound. The target probably already has prepareForExit and ensureExitGuards, but I still need to check their signatures. When bind gets a non-null target it calls ensureExitGuards and does not wait for it, because bind is synchronous. A new unbind clears g_target only if it still points at the caller, so a target that is being torn down late cannot clear a newer binding. The target's destructor or shutdown path has to call it, and I need to find that place. I reversed the function order to page, click, route as well. That is cosmetic.

For titleOf, null gives an empty string. An object with a usable key still returns that key's trimmed text. An object without one, or an array, falls back to dumpJson, so the label is at least the content. Scalars keep using jsonText. Tests should cover these cases:
- forceStopAndClear with no target returns, and with a target it awaits prepareForExit("kicked_offline").
- unbind with a stale pointer leaves the current binding alone.
- bind(nullptr) does not touch any guards.
- titleOf handles null, an object whose keys are all null, an array, and a padded title string.